A DLPack producer can put any 32-bit value in a tensor's device type. Today the CPU check reads that field straight as the DLDeviceType enum, and an out-of-range value in an enum is unreliable. The check should refuse any non-CPU tensor dependably. The error should still report the raw device type code and the device id.

Right now read_checked compares t.device.device_type against kDLCPU as an enum. If it differs, it refuses with NotOnCpu, casting the enum to int64 for the error. The field is filled in by whoever produced the capsule, possibly in another library. A value outside the enumerators is still loaded as a DLDeviceType. The compiler may assume the enum only holds its declared range, so the comparison and the value in the error are not something I want to depend on. I want the field read as a plain integer before anything treats it as the enum.

A static_cast of the field still reads the enum first, so I copy the bytes into an int32 with memcpy. A static_assert pins the size assumption so a different enum width breaks the build instead of misreading. After that the comparison is against kDLCPU cast to int32, and refuse gets the raw integer. A test should hand in a capsule whose device type is an arbitrary value outside the known enumerators. It should check that the result is NotOnCpu carrying exactly that value and the device id, and that a CPU tensor still passes.